kvlnscan writes the header's window as "[]" at an end when the trace that was to give that end held no record, for example while a monitor's newer trace is still empty. The report refuses such files as a malformed header, so a live history cannot be reported on. An empty end should be taken from the record lines instead: the start from the first record line's time, the end from the last one's. The console should say when this happens. A file that leaves an end empty and has no record lines should fail with a clear message, and every other bad-line message should stay the same.

Today readHeader assumes each end of the window is a date-time of exactly kDateTimeLength characters. It computes the offsets of " to [", "] " and the host from that fixed length, so a header like "from [2026/12/01 08:00:00:000] to [] vm (...)" fails the memcmp checks and is reported as malformed. The window it returns goes straight into FileHosts together with the period, and the models there need both ends before any record line is read. So an end the header leaves empty has to be known before the normal read starts.

First I make readHeader tolerant. If the character at an end's offset is ']', that end has length 0, and the later offsets follow from the real lengths. It then returns a pair of optional times and records the header's length. Anything else, such as a single space, still fails the shape check, so "[ ]" stays malformed. readWindow keeps its meaning for callers: with both ends present it returns them as before, and otherwise it fills the gaps.

To fill them I make a pass over the record lines before the real read. One option is to keep the records in memory until the last one is seen, but the file is streamed in fixed-size pieces so it may be of any length, and the models need the window up front. I would rather read twice. The first pass keeps only the first line's time, plus a copy of the last line's first kDateTimeLength+1 bytes when the "to" end is needed. Afterwards LineReader seeks back to the start of line 3 and lineNumber_ goes back to 2. I compute that offset as twice the header length plus newlines, which probably relies on readRule requiring the rule row to be as long as the header. If the lseek fails, for instance on a pipe, it throws an InputError saying the file cannot be read twice.

The pass must not report faults itself. The normal read checks every line and has the exact messages and line numbers, so the pass parses the time by readRecord's rules (I pull out dateTimeLength so both use the same rule) and yields nothing when parsing fails, the zone skips the time, or the line reader refuses a line. When that happens I mark the ends unread and give FileHosts no period. Otherwise the period's check would fail first with a message about a window that bad line left unknown, and hide the line's own error. The placeholder window then takes its missing end from the other end, or from zero, and it is never used because the read fails on that line. The one fault the pass does own is a file with an empty end and no record lines at all. That fails at line 1 and names what is missing: "to []", "from []", or both.

For the console, windowNote says which ends were taken and their times, and readInputFiles adds it to the notes next to heldHostsNote. For that the caller has to keep the reader object instead of a temporary. The file's top comment should describe the rule too.

Tests should pin down several things. A generated history whose newer trace is empty should get a window "to" equal to its last line, with the exact note on stderr. --last should end at the last record line for an open header. Every existing bad-input case built on the standard header should give the same message under all three empty-end headers. The two no-record-line messages and the "[ ]" malformed case need their own cases. The zone case should check that a skipped time on the last line is still reported at its own line 4.